When a second start hands its photos over to the game that is already running, a file whose name is not valid UTF-8 arrives with a mangled name and cannot be opened. Paths opened through a URI can be garbled the same way. Every photo path should reach the running game exactly as the second start received it, byte for byte, whatever its encoding.

Today `encode` turns each `std::string` path into a QString with `fromStdString`, which reads the bytes as UTF-8, and `decode` turns it back with `toStdString`. Any byte sequence that is not UTF-8, such as a Latin-1 "città", comes out as replacement characters. The request is stored as `std::string` on both ends, so the text step in between serves no purpose. The open-with-URIs slot has a similar problem: it calls `url.toLocalFile().toStdString()`, which gives UTF-8 and not the filesystem's own bytes.

I'll make the wire format carry the paths as a `QList<QByteArray>` built with `QByteArray::fromStdString`, so they round-trip unchanged, and drop the now-unused `fromUtf8` helper. For URIs, I'll use `localFilePath` from `ui/qt/main_window.h`, which is probably the helper the window already uses to turn a QUrl into a native path. That keeps the two paths consistent rather than adding a second conversion here. It needs a look to confirm it still returns an empty string for non-local URLs, as the old code did.

Changing the serialized type changes the bytes on the socket while `kMagic` stays the same, so an older running game and a newer start could misread each other. That still needs a look. The handover test should add a path containing a raw 0xE0 byte and check that it arrives unchanged, alongside the existing empty-list and empty-entry cases.